The Pelmire and Corvelle tests each carry their own copy of the check that a render on one thread matches a render on six. The Corvelle copy also skips the pixel-count comparison. Both should run one identical, complete check, so the two cannot drift apart.

Today the Pelmire test builds a 96 by 64 floor scene with hostctl::FloorScene. It renders sh_ once with setup.threads at 1 and once at 6, asserts both renders return INITRENDERRESULT_OK, checks the pixel vectors are the same size, then compares them pixel by pixel. Corvelle repeats almost the same code but leaves out the size check, so a shorter six-thread image could pass. I am moving this into ExpectOneAndSixThreadsAgree on the LinkingShaderTest fixture, which already holds sh_. That fixture file then needs hostctl_render.h. Pelmire's test body shrinks to one call. The same cleanup applies to the duplicated LinkedShader helper, which moves into a shared linkedshader.h header.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. Pelmire's test ends right after the call, so that does not matter there. Corvelle's test goes on to InitRender and the allocation check, so its call needs ASSERT_NO_FATAL_FAILURE to stop early.